When the save dialog is opened without any table pages, pressing the confirm button with a file name typed in currently gets past the "choose something to save" guard. The dialog should instead refuse to save and tell the user that no table offers anything to save. Otherwise it returns OK with nothing chosen.

Today COrvFileDialog::accept only refuses in save mode when there is a current page and its list has no selection. If CurrentPage() returns nullptr, as it does for a save dialog where AddTablePages was never called, the guard is skipped. Qt's checks then accept the dialog, although there is nothing to save. The guard cannot simply be widened to cover the null page, because the existing message dereferences page for the object table's plural and the page title. So I need a separate text for the no-page case: "No table offers anything to save." The folder exception stays for both cases, so a typed directory is still entered rather than refused. I also update the header comment on accept to mention the missing page.

In the test, the bare save dialog gets a file name selected and the confirm button clicked. It must stay open, so the callback then rejects it, and the result has to be IDCANCEL. I place this case ahead of the existing one in SavingNeedsResultsChosenOnThePage and hoist target so both parts can use it. The shared message log then holds two entries. The first is the new no-table message and the second is the existing per-page one, so the size assertion becomes 2.